The lesson narration in `lens lesson tell` and on the lesson page says things the runs never measured.

- **tallyrace:** when nothing is lost on two CPUs, the story guesses at why instead of stating whether the workers' counting actually overlapped.
- **gaterace:** when the next taker times out after the kill, the story repeats "Connection timed out", but there is no connection. It should say the taker gave up because the semaphore stayed taken, or that it took it.
- **Overlap counts:** the page works these out from strace timings, which can disagree with gaterace's own printed figures.
- **Input checks:** outputs with impossible or overflowing counts, terminal control bytes, FIFOs, folders or huge files must be refused promptly with one plain line.

Today tallyrace's output carries table, workers, cpus, expected, total and lost, and no overlap count. When two CPUs lose nothing, `tell` can only guess at a reason, and the word "busy" in that story is probably that guess. If tallyrace also prints how many workers' counting overlapped, `tell` can ground the verdict in it. With overlap but no loss, it says "though 14 of the 16 workers counted while…". With none, it says no worker's counting overlapped and no worker was switched out before it was through. The story should cite the overlapping figure in both runs, and "busy" must never appear.

gaterace's kill run prints "next taker: sem_timedwait: Connection timed out". That is strerror of ETIMEDOUT, and the lesson passes it straight through. The run should print one of exactly two outcomes: "gave up: the semaphore stayed taken" or "took the semaphore". `tell` then phrases them as "gave up after 1.03 s: …" or "Yet the next taker took it, after 1.03 s". Anything else, including the old errno text, is refused with "is neither". I'd rather have a closed set here than keep passing free text through, because free text is how the misleading wording got in.

The gaterace diagrams currently count overlapping sections from strace's timestamps. Tracing slows the processes, so that count can differ from what gaterace itself printed, and the page and the tour's terminal would then state two different numbers. So `gaterace_diagrams` takes the output read alongside the log, and `read_lessons` has to pick up `lesson-gaterace-1.out`. The notes should name that file. If it is missing, the note says "is missing from the record" and gives no count rather than falling back to strace. If it is a FIFO, the note says "not a regular file". If its figures disagree with one another, such as rounds changed to 21, the note reports the mismatch against "unlocked expected 80". The recorded lesson fixture needs that .out file with 16 and 0 overlapping.

Parsing needs hardening.
- **Overflow:** processes times rounds can overflow, and UBSan in the asan preset would catch that, so I check the product against a bound and refuse with "more sections than any run has".
- **Range:** a value like 9223372036854775807 is "not a count". Zero processes, rounds or workers are refused.
- **Overlap bounds:** the overlapping figures must not exceed the sections or the workers.
- **Plain text:** that check currently catches ESC-style escapes, but it must also reject C1 controls as UTF-8 (U+009B) and DEL.

Every refusal must be a single printable-ASCII line that never echoes the offending bytes. Because workers is now needed earlier, to bound overlapping, a fixture that lacks it would fail on workers first. The refusal test for a missing "expected" line therefore has to include a workers line.

The tool reads outputs only from regular files, capped at 65536 bytes. I check the file type before opening, with a non-blocking open or stat first, so a FIFO can never block open or read. Folders are refused the same way. Tests should pin down:
- exactly 65536 bytes is accepted and one byte more is "too long";
- a FIFO and the directory itself fail with status 1, one `lens:` line and no timeout;
- the hostile cases each produce their specific message.